The main window's open command only reads record files, so users who keep cable lists as .xlsx or .csv tables cannot bring them in. Opening such a table should import it as an unsaved list. Anything the user ought to know about the import should appear in a message, not an error.

This is the shared test header for the main window tests. PromptRecorder stands in for MainWindowPrompts so tests never block on a dialog. It records errors and yes/no questions, but the prompts struct is gaining a showNotice callback. openFile now calls showNotice with the import notes joined by newlines, and only when there are notes and the callback is set. So the recorder needs a notices list, and its prompts need a showNotice lambda that appends to it. Then a test can check that an import with notes produces exactly one notice and no error, and that a clean import produces none. I keep notices separate from errors because the command still succeeds, and a test has to tell the two apart.

The table tests will probably live in their own file, so I also declare runMainWindowTableTests next to the other runners. The test entry point probably still needs to call it; that needs a look. The tests should pin down several things. An opened .csv or .xlsx becomes an unsaved document whose file name is the source name with ".kav". The notes arrive as a notice. A table that does not fit reports an error and leaves the document unchanged.